The libharu benchmarks each repeat the same steps to put text into a rectangle: add an A4 portrait page, read its height, begin text, set the font at 10 points, call the text-rectangle routine, end text. The copies also state their rectangles in different ways. One uses raw PDF coordinates measured from the bottom of the page; the other subtracts from the page height. That makes the layouts hard to compare and easy to get wrong when one copy is edited. I want the steps written once, with rectangles given in a single top-left convention. Each benchmark must still produce the same output and measure the same work.

Right now `RichWordWithLibharu` and `FlowWithLibharu` each add an A4 portrait page, read `HPDF_Page_GetHeight`, wrap a `HPDF_Page_TextRect` call in `BeginText`/`EndText`, and set the font at 10. The rich-word benchmark passes left 50, top `height - 50`, right 70 and bottom 50, and it discards the returned length. The flow benchmark passes 57, `height - 57`, 539 and `height - 765`. It relies on the length to advance `done`, and it stops when the length is 0. The two copies mix coordinate styles: one bottom is a plain 50 from the page foot, the other is 765 measured from the top.

I'll pull the sequence into one helper. It takes the document, the font, a box and the text, and returns the length that `HPDF_Page_TextRect` reports. The box is measured from the page's top-left in points, so the helper converts top and bottom with `height - value`. The flow case then reads naturally as {57, 57, 539, 765}. The rich-word case has a problem: its bottom is 50 points above the foot, which is `height - 50` from the top. Height only exists once the page has been added. The helper has to fetch it anyway, so I let a bottom of 0 mean "down to the foot" and map it to 50. That keeps the call site at {50, 50, 70, 0} and gives `TextRect` exactly the 50 it got before.

The other route the code suggests is to compute the height at each call site and keep raw PDF coordinates. That keeps the duplication and the mixed conventions, so it solves nothing. I could also hardcode the A4 height as a constant, but reading it from the page after `HPDF_Page_SetSize` avoids guessing its value.

There are a few edge cases. The 0 sentinel means a box can never have its bottom at 0 from the top. That is meaningless for a text rectangle, so it costs nothing, and I'll say what 0 means in the comment. The helper stays inside the timed loop in both benchmarks, so the work measured per iteration is the same calls in the same order. A function-call boundary is unlikely to matter next to PDF generation. In the flow loop the result becomes a `const HPDF_UINT length`, and the `length == 0` break and `done += length` must still behave the same. The 16384-byte window logic stays unchanged. The rich-word benchmark can ignore the return value, as it did before.

To check, I'll run both libharu benchmarks and compare the PDFs they write against the current ones. The rich-word file should match byte for byte, apart from any timestamp metadata. The flow benchmark should produce the same number of pages and consume the same byte counts per page. Both would show a mistake in the top-to-bottom conversion right away.